When the monkey tester sees GDI or USER object counts grow, it replays the gestures sent since the last quiet count several times to decide whether they leak or merely allocate once. The replay sends each gesture's screen coordinates as they were, but by then later gestures or the tester's own housekeeping may have minimised the dialog or moved it or its box. The replayed clicks and drags then land somewhere else, and the leak verdict is unreliable. Each replayed gesture should hit the same controls it hit the first time.

Today SendAndWait observes the app, sends the gesture, and pushes the plain Gesture onto m_sinceCount. When Counted finds that the counts grew against m_lastQuiet, it replays that list kRepetitions times through SendAndWait. It calls it a leak only if the counts grew at every repetition. Otherwise it records a one-time allocation and folds the difference into m_baseline. The trouble is that a gesture's points are screen coordinates. Between the first send and the replay, later gestures may have dragged the dialog or its box. The housekeeping that restores an iconic dialog, or recentres an off-screen window to 200,150, can also have moved them. A replayed click then hits a different control or nothing at all. That can hide a real leak or invent one.

The fix is to record where the windows stood at send time and put them back before each replay. I'll wrap the gesture in a small struct that holds the gesture, the dialog's top-left, whether the box existed, and the box's top-left. I get the positions from GetWindowRect through a TopLeftOf helper, using the AppView that SendAndWait already observes. That view goes to Send rather than a second Observe, so the recorded positions match what Send acted on. I could shift each gesture's coordinates by the windows' displacement instead, but a gesture may touch both the dialog and the box, and those can move independently. Moving the windows back is simpler and keeps the gesture unchanged.

Before each replayed gesture, a PutBack step observes the app again. If a move/size loop is active, or the box is present now but wasn't then (or the other way round), it can't restore the scene. It returns false, and Counted treats that as undecided, the same as when the program has exited or a send fails. If the dialog is iconic, it restores it first. Then it moves the dialog and, if there is one, the box to their recorded positions, but only when they differ. A NULL box handle is skipped; TopLeftOf on NULL just gives zeros, so that's harmless.

The restore and move code already exists inline in the housekeeping path: post SC_RESTORE and pump until not iconic, and SetWindowPos to 200,150 and pump until on screen. I'll pull these into Restore and MoveTo so PutBack and housekeeping share them. MoveTo has to wait until the window actually reaches the target point rather than just "on screen", because PutBack needs exact positions. For the recentre that's slightly stricter but still correct. Restore keeps bumping m_report.restores, so restores done during replay are counted too. That seems fine, since they are real restores.

The rest follows from the new type. m_sinceCount and the local `since` vector hold the new struct. The "after:" lines in the once-made report read the command through the nested gesture. The replay loop copies the gesture out before sending, since SendAndWait takes a non-const reference and may modify it. Each replayed send also pushes a fresh entry onto m_sinceCount, as before, with positions taken at that moment.

A test should record a gesture, then move or minimise the dialog with some later gesture or housekeeping step. When growth triggers replay, it should check the gesture lands at the same client point. It should also check that a replay started while the box's presence has changed, or during a move loop, comes out undecided rather than failed or counted once.